The dyeing-correction case in the MovementRules test still posts a "KOREKSI2_OUT" movement with positive qty4/qty5. Dyeing corrections are now recorded as "KOREKSI2" with signed (negative) quantities, so the test should exercise that form. This keeps the check that no other movement family draws down warehouse stock meaningful.

NoOtherFamilyTakesWarehouseStock builds a table of cases. Each case has a label, a table such as "bukti" or "bukti_mkl", a transaction code, a sub-type and field values. The dyeing correction case uses code "804" with sub-type "KOREKSI2_OUT" and positive qty4 "500" and qty5 "400". Dyeing corrections are probably now recorded under the single sub-type "KOREKSI2", with the sign of the quantities giving the direction. If so, the test row describes a record that no longer occurs, and the assertion about warehouse stock would pass without testing anything real.

I'll change the row to "KOREKSI2" with qty4 "-500" and qty5 "-400". Those values match the old outbound amounts in the new signed form. The rest of the row stays as it is: item, colour, sub-location "30-00000" and code "804". That way the only differences are the sub-type and the sign. Before finishing, I need to check that the production code really reads "KOREKSI2" with negative quantities as an outbound correction, and that no fixture or other test still uses "KOREKSI2_OUT".